A long find or replace run over many files can't be stopped today except by closing the whole window, and nothing shows how far it has got. Users want to see progress while a run goes and to stop it from the keyboard or a button without losing the window or the log's closing lines.

Today TRunController can only stop a run through stopRunAndWait, which the window's close path uses. It asks the worker to stop and blocks while serving its hand-overs to the log, so the only way to end a run early is to quit. I want a non-blocking requestStop on the controller that leaves the window open. The run should end within moments and still write its closing lines, plus one saying it was stopped. The main form needs a status strip under the log, a TRunStatus set as the status bar, showing counts and a Stop button. It also needs a StopAction in the Search menu bound to Esc. Both route through a StopRun slot to requestStop.

Esc is the delicate part. The action must be disabled outside a run, or it would steal Esc from whatever has the focus. So the controller gets both stopAction and status in its widget set and enables and shows them only while running. The menu test should list "S&top|Esc" after a separator. closeDuringRun should cover close, Esc and the Stop button for find and replace. It should check that the strip shows " of 200 files, " mid-run, that the window stays visible unless it was closed, and that the strip hides and the action disables afterwards.